Two tests in the simulator contract suite, acquireAndPeriodicSampling and bytesCrossAtTheRateTheLineHasAsItTakesThem, each have a stray blank line in the middle of a step. The wanted outcome is that the tests read as one continuous sequence of steps, and that their behaviour stays exactly as it is.

In acquireAndPeriodicSampling, a blank line separates the check that SAMPLE1.RAW starts with "sample,1," from the building of the "start 10 Acquire …" command. That command is fed to engine and its output is read with runUntil. In bytesCrossAtTheRateTheLineHasAsItTakesThem, a blank line separates the conditional console.close() from the QTRY_COMPARE on fileOf(heard).size(). These gaps split what reads as a single flow of feed, run and assert steps. I am removing just those two blank lines and nothing else.

This is purely a layout change. Every command string, timeout, comparison and condition stays the same. That includes the runUntil deadline of 60000, engine.now() + 35000, and the Then::ChangeRate and Then::Close branches. No other code needs updating, and no new test is called for. The only check worth making is that the suite still builds and both tests still pass unchanged.